The field view repaints its whole viewport on every frame, even when only a tank, a shell or a label has moved. That made sense for a busy game, but a quiet frame pays the full cost of drawing everything. What is wanted is for the view to repaint only the parts that change, and still to repaint all of it when most of it changes. The repainted parts should be a few plain rectangles, because that keeps the copies on Qt's fast path. Clipping to a complex region costs more than it saves.

Today the view runs in FullViewportUpdate mode. The comment beside it explains why: in a busy game nearly all of the field changes every frame, working out the least region costs more than it saves, and a clip to that region sends every copy through Qt's painting threads. Both parts of that argument hold, but only for busy frames. A calm frame, with a tank creeping along or one label changing, still pays for the whole field.

Getting the exact union of the changes would bring back the complex clip. Instead I snap each changed place onto a grid of square tiles, kChangedTile pixels a side (64). Along each row I merge the tiles that are marked and adjacent into one rectangle. That gives a small number of plain rectangles, and each one clips cheaply. When the places touch more than half of the view's tiles, the function returns no value at all, and the caller repaints the whole view, as it does now. This keeps the busy case as cheap as today. The cutoff is counted in tiles, not in area, so it agrees with what would actually be repainted.

The edge cases need care. A rectangle that starts just before a tile boundary has to mark both tiles. The last tile in a row or column may be cut off at the view's edge, so its rectangle must be clipped to the view rather than run past it. Places wholly outside the view should give an empty list, which is not the same as "everything". Two changes in the same row with unmarked tiles between them stay as two separate runs.

Outside this pure function, a lot has to move. The scene and the labels must report the field-pixel places that moved, came or went, including where each label was last shown. Tanks and shells need an id so they can be matched from one frame to the next. The view switches to MinimalViewportUpdate and keeps the paint event's region, so that drawBackground fills only those pieces. The edge is drawn only where a piece meets it. When rendering outside a paint event, the background still falls back to the whole exposed rect. The tests should pin down the tiling function: one pixel gives its own tile, a change spanning rows gives one run per row, separate changes in a row give separate runs, the last tile is cut at the view's edge, a change beyond the view gives an empty list, and a change covering more than half the tiles gives no value.